The helper that waits for a modal dialog and then acts on it lives inside one test file's anonymous namespace. Other tests that need to drive modal dialogs, such as a print wizard or message boxes, cannot reuse it. They would have to copy it. It should be available to all tests as shared support code.

In this test file, LaDialogulModal<T> starts a QTimer owned by qApp that fires every 10 ms. On each tick it scans QApplication::topLevelWidgets() for a visible widget of type T. When it finds one, it schedules the timer for deletion, stops the timer and runs the callback on that dialog. This is needed because the code under test calls exec() and blocks. The helper is private to this file, so any other test facing a modal dialog has to duplicate it. The print wizard is being moved onto a shared assistant layout, and an InformatieCuDetalii prompt that calls exec() on a QMessageBox is appearing, so probably more tests will need it soon.

I'll move the template as it is into a support header, likely support/dialogmodal.h next to the other test helpers, and include it here. The alternative is to keep a copy in each test file, and I'd rather avoid that drift. The header has to pull in QTimer, QApplication and <functional> itself and must not sit in an anonymous namespace. The existing tests that use it should pass unchanged, which shows the polling and cleanup behave the same.